The PSPLIB importer brings in only the jobs, their durations and their precedence. It drops the resource part of every instance: the renewable resources, how many units of each are available, and how much of each resource every job needs. A resource-constrained benchmark therefore arrives as a plain network, and nothing warns that this happened. Renewable resources should come in as the plan's resources, named R 1, R 2 and so on, with their availabilities, and each work should carry its demands. Non-renewable and doubly constrained resources cannot be used yet, so the import should skip them with a warning.

Today `TPsplibReader::Read` calls `ReadJobCount`, `ReadPrecedence` and `ReadDurations`, then builds a `TTaskGraph`. Each job of positive duration goes through `AddWork` with a name, a duration and a label, and nothing else. The durations table is parsed row by row through `TableLine`, but only column 2 is kept. The later columns hold each job's demand for every resource, and they are ignored. The "RESOURCES" counts and the "RESOURCEAVAILABILITIES:" section are never read at all. Since the graph can already take demands through `AddWork`, and the plan can already carry `Resources`, the gap is entirely in this reader.

I want a pass that reads the resource counts before the durations. The durations table needs those counts to know how many demand columns to expect. The header lines look like "  - renewable  :  4   R". I'll find each kind with `After` and check that the line before the returned index really contains the kind. The number goes between the colon and the last digit, so that the trailing letter does not trip `Numbers`. The matching needs care: "- renewable" is not a substring of "- nonrenewable", because the text after the dash differs, so the two kinds cannot be confused. Non-renewable and doubly constrained counts both go into one `OtherResources` total. Their columns follow the renewable ones and only need to be skipped. An instance that has none of these lines simply uses no resources. Each count must be between 0 and `MaxResources`, otherwise the import fails with a message naming the line.

In `ReadDurations`, each row must then hold at least 3 + Renewable + OtherResources numbers. I'll read the renewable demands into a `TDemands` per job and refuse negative demands. A zero demand goes through `Set` like any other value. I expect `TDemands` drops zeros, since elsewhere demands are kept positive, but that still needs a look. Demands are collected for every job, including the dummy source and sink and zero-duration milestones. Only real works pass theirs on to `AddWork`, by moving out of `Demands[Job - 1]`. A milestone has no place to hold a demand anyway.

`ReadAvailabilities` runs last and only if there is at least one renewable resource. After the section heading comes a caption line ("R 1  R 2 …"), which I'll skip when it contains an 'R'. The next line must give at least Renewable numbers, none negative. Each becomes a `TResource` named "R k" with an empty unit, because PSPLIB has no unit names. The resources are attached to the plan only after `Build` succeeds, since `Build` returns an optional. When `OtherResources` is above zero, the graph gets a warning that those resources were skipped and only the renewable ones are counted. I prefer this to failing, because many multi-mode or non-renewable instances still have a useful renewable core.

While I'm here, I'll reflow a few long lines to the project's formatter width. Their behaviour stays the same.

Tests should pin down several cases. First, a standard single-mode instance with four renewable resources should give resources R 1 to R 4 with the right availabilities, and each work should have its demands. Second, an instance without resource lines should still load with no resources. Third, a row that is short of demand columns should fail with the job named. Fourth, a negative availability or demand should be rejected. Fifth, a file that declares non-renewable resources should load with the warning, and its renewable demands should be read from the correct columns. Last, a milestone should carry no demands, whatever its row lists.